There is currently no way to find out which texture data types the current GPU driver can actually render. Some types have no GPU format at all, and others need NV float formats that only work when the driver offers GL_NV_float_buffer. We want a per-type survey that reports, for each texture type, whether it renders and, if not, a readable reason. We also want a short description of the driver. This matters for diagnosing failures on different machines.

Right now the texture code maps a type to a GPU format through gpuTextureFormat(type, max3DTextureSize()). Whether a texture actually works is only discovered when uploading or rendering fails. Types with no GPU class simply fail. Formats such as GL_FLOAT_R16_NV, GL_FLOAT_R32_NV and GL_FLOAT_RGBA32_NV depend on the GL_NV_float_buffer extension being present. I want a survey, surveyTextureTypes(), that goes through all 15 texture types. For each one it records a renders flag and an error string, and the error is empty exactly when the type renders. I am choosing to really exercise each type against the driver rather than infer support from the format table alone. The table cannot tell whether the driver accepts an NV format.

The survey also has to clean up after itself. It must leave no render target bound on the GPU, so getGPU()->target() is null afterwards, and it must leave no pending GL error. I also need driverHas(extension) and describeDriver(), where the description starts with "OpenGL ". These probably go in a new gpu_survey header. The test should compute the expected result independently: a format must exist, and if it is an NV float format the extension must be present. The test should pin the exact message for type 11, "Texture: no GPU class for type 11", as well as the survey size, the state restoration, and the driver string prefix.